Offscreen modes should get GL error reporting too. I want a `--gl-check` switch (also settable through the `KELVARN_GL_CHECK` environment variable) that reports GL errors after start-up and after every frame, naming the scene slot and its time. Playing, `--shot`, `--capture` and `--bench` should all honour it. Today `--capture` sets up offscreen rendering by its own route. That route neither turns dialogs off nor stops video on the way out, so it has already drifted from `--shot` and would easily miss the new check.

Today `captureShow` opens offscreen rendering by hand. It calls `startVideo(DisplayMode::Offscreen, ...)` and prints the reason on failure. It then creates an 800×600 "test" window and calls `prepareStartup()` and `prepareScenes()` directly. When window creation fails, or when the encoder cannot start, or when it finishes normally, it only calls `window.destroy()` and never `stopVideo()`. `renderShot` uses `startDisplay`, calls `allowDialogs(false)`, and stops video on every path. The benchmark is a third copy. Adding a GL-check step to each of these would just widen the drift.

So I am giving the show module one offscreen opener and one closer. `openOffscreenShow(window, options, &exitCode)` starts the display, turns dialogs off, creates the window and runs `prepareShow`. `prepareShow` does the preparation and then enables GL checks and reports start-up errors when `options.glCheck` is set. On failure the opener leaves `exitUsage` or `exitNoWindow` in the out-parameter. `closeShow` destroys the window and stops video. In capture this replaces the hand-rolled start and both `window.destroy()` calls, so the encoder-failure path and the normal ending both shut down video now. The include of `shell/Preparation.h` is no longer needed here. The old "cannot start offscreen rendering" message, which the benchmark prints as well, goes away. Whether `startDisplay` prints a comparable reason still needs a look.

Tests should pin down four things. Capture still returns `exitUsage` when the display cannot start and `exitNoWindow` when the window fails. A failed encoder start still gives `exitCaptureFailed`. With `--gl-check`, or with `KELVARN_GL_CHECK` set to anything but empty or "0", per-frame errors are reported with slot and t.